The stock store group does too much. It covers the animals, the current animal, colours and extras, and also every stock name list, name query and statistics HTML. The names and queries should sit in their own group of the data store, so the stock part stays focused. Callers such as the litter and breeding-pair dialogs should keep working as they do now.

Today `LitterDlg::setABVERList` fills its partner list with former animals of the opposite sex. It gets them from `store.stock().getFormerMaennchenNames()` or `getFormerWeibchenNames()`. The class comment on `StoreStock` says it holds "stock names, queries, list rows and HTML" besides the animals, colours and extras, and that it hands name work to a `StammLists` helper. I want the names, lists and HTML in a separate store group, reached as `stockNames()` on `ObjectDataStore`. Then `StoreStock` keeps only the records, colours and extras, and drops its destructor and `getStammNameIds`.

In this dialog the logic stays the same. When `m_former` is checked it shows former partners of the opposite sex, and otherwise it uses `stockPartners()`. It only needs the new header and the new accessor. `ZuchtInDlg` and the name-list and litter tests need the same swap. Their existing expectations for former names, breeding-female ids and reload behaviour should pass unchanged. That shows the move changes no lists.